The per-lane delay line can only delay every lane at once. Processing a subset of bands or channels therefore advances the streams of lanes that should stay untouched. I want to delay only chosen lanes, and to feed chosen lanes into their history without changing the frames. This keeps skipped bands' delay state consistent.

Right now LaneDelay::process walks all laneCount lanes. For each frame it writes the sample into that lane's ring and overwrites the frame with the sample delays[lane] frames back. There is no way to leave a lane alone. The band engine needs to run only some lanes through a path, such as the two lanes of one band, while the others keep their streams exactly as they were. It also needs to keep a path's delay history current while bypassing its output, which is what a CompensationDelay::push would mean. So I give process a mask argument that defaults to all lanes, so existing callers behave the same, and I add push, which is const on the frames.

I'll implement both through one templated run<writeOutput>. Duplicating the loop risks the two drifting apart, and a runtime flag would branch inside the inner loop. Lanes outside the mask are skipped entirely, so their writeIndex and ring stay put. In push the const_cast is fine because nothing is written when writeOutput is false. Before prepare, capacity is 0 and both calls return early. Tests should pin down four things. Masked-out lanes stay untouched, in both the frames and their future output. push followed by process gives the same output as process alone on the same stream. Defaults equal the old behaviour. A delay of zero still passes samples through.